When I scroll the settings panel with the mouse wheel and the pointer passes over the model dropdown, the wheel switches the selected model. The panel should just scroll. Picking a model should take a deliberate action, so scrolling can never silently change which model is used.

In the ModelPicker constructor, m_menu is a plain QComboBox set to AdjustToContents. It has no wheel handling of its own, so it keeps Qt's default: a combo box under the cursor takes wheel events and steps through its items. In a scrollable panel, a user scrolling past the row moves to the next model and never notices. The same problem affects the duration slider and the segmented control, which are getting the same treatment. So I'd rather use one shared helper, WheelGuard::install from ui/look, than subclass QComboBox here or write a one-off event filter per widget.

I call it on m_menu right after the other setup, with a short comment saying why. The guard still needs a look at how it passes the wheel on to the enclosing scroll area, and at whether keyboard selection still works. A test should send a wheel event over the combo and check that currentIndex stays the same while the panel scrolls.